The settings file writer follows only a single symbolic link, and the folder it was checked against could be changed before the final rename. Writes should follow whole link chains the user owns, and the checked folder should stay the one written into. Macro group renames and deletes should follow the same rules.

The header currently promises to follow one symbolic link when the running user owns both the link and its target. It also promises to write only along a way to the folder that platform/write_guard.h accepts, and that guarantee is framed around running as root. A link that points at another link is outside that description. More importantly, the folder is checked and then referred to again by path at rename time, so the way could be changed between the two. I want to resolve the chain link by link and require ownership at every step and at the file it ends at. I also want to keep the folder open from the check through the rename, so the rename happens in the folder that was checked. The new wording also rules out a way another user could change, not just one they laid.

Callers that still use raw ::rename and ::unlink need to move onto the guarded helpers. RenameGroupRow and OnDeleteMacroGroup are the obvious ones, and there are probably others still to find. Tests should cover a two-link chain with one foreign-owned link, which must be refused. They should also cover a fully owned chain, which must succeed, and a rename after the folder path is swapped, which must still land in the checked folder.